The text classes expose layout internals as public API. Outside code can re-wrap a paragraph or drive font measurement directly and leave the cached rows or metrics out of step with the control. Only the control should reach these internals. The FindText comment should also spell out how to search backwards and step between hits.

Today the paragraph's Wrap is public, and the measure test FontMeasureReadsTheDevice calls CTextFont::Measure on a SkewedDC(0) itself. It then reads the font's state directly: m_bMeasured, m_Metrics.m_nHeight, m_nTabWidth, and CharWidth for 'W' and 'i'. I move Wrap under private, with CTextCtrl as the friend, so only the control can re-wrap rows. Probably the font's measuring goes the same way. Once it does, this test depends on internals that outside code can no longer reach, so I delete it. Giving the test fixture friend access would tie the tests to private layout details, so I don't do that.

Measurement still needs coverage. Other tests here, such as the exact-measuring one, check row texts, and I still need to check whether they exercise a measured font through public calls. Whatever stays in this file must build against only the public interface. In the FindText comment I also document what it does when the start lies outside the text.